The multi-column and spacer panels can only write new `<multicol>` and `<spacer>` tags. When the cursor sits on one that already exists, the dialog cannot open with that tag's current values. Users then have to re-enter columns, gutter, width, size or direction by hand. Editing an existing tag should start from what is already written.

At present this file only goes one way. `buildMultiColTag` and `buildSpacerTag` turn `MultiColSettings` and `SpacerSettings` into tag text, and nothing turns a parsed start tag back into those settings. The table, form, rule/picture and IE-only panels are getting readers built on `StartTag` and the shared helpers `numberAttribute` and `isPercentAttribute`. I'll follow the same pattern here rather than parse attribute strings locally, so every panel reads values the same way.

For multicol I read `cols`, `gutter` and `width`, and set the unit to percent when the width ends in "%". A missing or zero `cols` would be a meaningless dialog value, so I clamp it to at least 1, and I do the same for the spacer `size`. The spacer `type` counts as vertical only when it is "vertical", trimmed and compared without regard to case. Anything else, including a missing type, falls back to horizontal, which mirrors how the builder maps type values. Tests should cover a round trip through build and read, "50%" widths, absent `cols`/`size` reading as 1, and "VERTICAL" reading as 1. The callers that open these dialogs from an existing tag still need a look to wire the readers in.